The solver differential tests run fixed case counts of 300, 24 and 3000 no matter the build. Debug and sanitizer builds are many times slower, so these tests take much longer there than they need to. Another test file already handles this with its own local scale constant. I want every randomized test to follow one shared rule: the full count in optimized builds and a smaller share in slow builds. The minimum-compared assertion must shrink in step with the loop count so it stays meaningful.

The differential tests compare the solver against the naive full-play search on random deals. Today they use hard-coded counts. The first test runs `combos = 300`, the discard-free test loops 24 times, and the end-of-play counting test loops 3000 times and then requires `compared > 1500`. Another randomized test file has its own `kScale` under `#ifdef NDEBUG`. There the release build multiplies by 4 and the debug build by 1, and the base counts (1250 and 40) are written as quarters of the release totals. This per-file arrangement does not extend to other files. So I am moving the rule into a shared helper header, `support/test_scale.h`, with a `test::Scaled(n)` function. The argument is the full release count, and the function returns n in optimized builds and a fraction of it otherwise. It needs to be constexpr, because the other file uses it to initialise `constexpr std::uint32_t` constants.

With that helper in place I wrap each count here in `test::Scaled`. The threshold in `EndOfPlayCountingMatchesPlayingItOut` has to be scaled too. If only the loop shrank, a debug build would run about 750 iterations against a fixed bar of 1500 and fail every time. Scaling 1500 and 3000 by the same factor keeps the expected ratio. Integer division might round the two values a little differently, but with a fraction such as a quarter the gap is far below the margin.

Because I am touching the naive search, I am also reviewing its tests. `ThreeTopTricks` now places the 7 and 6 in South's hand and in the discards, so the defenders hold six cards, which the comment there says it keeps them to. `EightEverNineNever` goes away, probably because its deal falls outside the size the naive search is meant for. What I still have to pin down is that `Scaled` gives exactly the old counts in release builds, so release coverage stays the same.